The window's office work is split across threads. The workbook is opened on a worker thread and then used from the window's thread, even though a workbook belongs to the thread that opened it. A second problem follows from this: if the user cancels while choosing a block of cells, the office instance that was started stays running and is handed to the user. Nobody asked for it and nobody will close it. All office work, from opening to closing, should happen on the thread that opened the workbook. Cancelling a block choice should end the office it started and leave no process behind.

Today `chooseBlock` opens the workbook inside `pause.run`, which runs on a worker thread. It then calls `show`, `askForBlock`, `name` and `headerValue` from the window's thread, passing `keepPainting` as the idle callback. When any exception occurs after the workbook is shown, including a cancelled choice, it calls `handOverToUser`, so the instance keeps running. A finished highlight run arrives as a `HighlightResult`. The `runFinished` service receives that result, shows its workbook and hands it over, and the workbook by then is probably no longer on the thread that opened it. Both paths break the rule that a workbook stays on its opening thread.

The fix I want keeps every office call for one action inside a single `pause.run` lambda. The lambda returns only plain data, such as the block's name and the column list entries, and the workbook is destroyed before the lambda returns. For runs, the service becomes a callback that takes a `sheet::Workbook&` and a `sheet::Block`. Its header comment states that it is called on the thread that opened the workbook, so the desktop version can show the workbook and hand it over there. I could keep `HighlightResult` and move ownership back to the opening thread afterwards, but that still lets the object cross threads. Handing the callback a reference during the run is simpler and keeps the rule in one place. With `HighlightResult` gone, the batch comparison test opens the workbook itself and calls `HighlightBlock` directly.

Cancel now needs its own path. A cancelled choice surfaces as `BlockChoiceCancelled`, and in that case I only clear `txtSelection`. The workbook has already been closed as the lambda unwound, so no office is left running. Other exceptions still go to the general handler.

In this test file, the cancel test currently expects one private office process and sets `leftForTheUser_` so that `cleanup()` can end it. After the change it should assert that `PrivateOfficeProcesses()` is empty, and it should leave `leftForTheUser_` alone. Its other checks stay as they are: the list still holds "old", the pointer is back to 0, and no message was shown.

The test services must switch from `runFinished` to the new callback that forwards the workbook and block to `onFinished_`. Because that callback now runs on the worker thread, the failing-run test can no longer put `QFAIL` inside it. A QtTest macro on another thread would only return from the lambda and would not fail the test reliably. Instead I record a `finished` flag and check it with `QVERIFY(!finished)` on the test thread after `press`. The highlight test reads fills inside the callback, while the workbook is still alive on its thread. It now uses a `FillOf` helper from `Fills.h` in place of the member call on the result's workbook, and it includes `sheet/Workbook.h` in place of the old header. Writing into the captured map from the worker should be fine, provided `press` returns only after the run is over; that probably holds because `InputPause` waits, but it deserves a look.

The tests should pin down several things. A cancelled choice leaves no office process and no message. A run that fails on a column count mismatch never reaches the finish callback, reports one message mentioning "4 columns", and leaves no process. A successful run lets the callback observe the coloured fills for rows 5 to 8 in column 3. The progress bar still reaches 100 during the run. The rest is formatting tidy-ups to stay within the line width.